When a user picks a tab of a tab strip by its access key, such as Alt+Z for "&Zwei", the page switches, but the keyboard focus stays where it was, for example on a button outside the strip. Typing then goes to the wrong control. This happens also when the chosen tab is already the one on display. A tab chosen by its key should behave like a tab chosen by a click and put the focus on the first field of its page, so the user can type straight away. If the tab's Click handler has already moved the focus into the page, that choice should stand.

Today TabStrip wraps a QTabBar and reacts to currentChanged. It shows the matching page and fires Click when the index really changed, unless m_quiet is set. Nothing moves the focus. The QTabBar handles the access key as a QEvent::Shortcut and only changes the current index, so the focus stays on whatever had it. When the key names the tab already on display, currentChanged does not fire at all, so that signal cannot be the hook.

I plan a small helper object, parented to the strip, that filters events on the bar. When it sees QEvent::Shortcut, it defers the focus work with a zero-delay single-shot timer instead of acting inside the event. The same key press can open and close a menu, and closing a menu hands the focus back to its old holder, so I look only after the key is finished. The helper also connects to currentChanged and records QApplication::focusWidget() at that moment. That is where the tab's Click left the focus, and it runs after the strip's own handler because it connects later. I keep that widget in a QPointer because it may be destroyed in the meantime.

The deferred step reads the page for Tab() and gives up if the page is missing or hidden. If the current focus widget is already a visible, enabled descendant of the page, it leaves it alone. Otherwise it restores the recorded widget when that one still qualifies. Failing that, it walks tabStops(m_strip->window()) and focuses the first stop on the page, so reading order decides and not child order. A test should press the access key twice from a button outside the strip: once to switch tabs and once on the tab already shown. It should check that the focus lands on the field that comes first in tab order, not on the first one created, and that typed text arrives there.